On the worksheet form, an article code that is refused as unknown (the "Artigo Inexistente !!!" beep) is wiped from the field. The field is then empty, so the next time it is left it passes as "no article", and the quote is stored without the article it had before. A refused article code should stay in the field exactly as typed. The quote should keep its previous article, and the code should be refused again every time the field is left. This matters because today a typing mistake silently removes the article from a stored quote.

Today, when an unknown article code such as PR-NADA is entered in Edit_NosRef, the form beeps, says "Artigo Inexistente !!!" and clears the field. The existing test pins down that clearing: it expects Edit_NosRef to be empty afterwards, while Edit_Design1, Edit_CodIva and Label_Iva stay as they were. The trouble is what an empty field means the next time it is left. Empty is a valid "no article", so the check passes, and whatever save follows writes the quote with no NOSREF. The refusal does not hold, and the row loses the article it had.

The same pattern shows up across other forms: the customer's currency, activity, shipping method and discount code, and the agent's codes. All of them are moving to "refused stays as typed". So I want the worksheet to behave the same way rather than patch the save path on its own. If the field keeps the typed text, every later exit or save runs the same lookup, fails the same way, and never takes the value for "no article".

For the existing test I rename it to unknownArticleChangesNoOtherField. It now expects Edit_NosRef to keep PR-NADA and the other fields to be unchanged. It still expects NOSREF to be null on the row, because there was no article before. The more important case is a quote that already has an article. I set PR-VIN06 first, clear the messages, and have PR-NADA refused with the message. Then I check three things: the field reads PR-NADA, the state row still exists, and its NOSREF is still PR-VIN06.

Finally, the field has to be left again with enter and settle. The transcript must again be the beep plus "Artigo Inexistente !!!", and NOSREF must still be PR-VIN06. This is the edge case that caused the bug, so it is what the test has to pin down. I still need to check the code that leaves the field on refusal and any save-before-leave path on this form, so that nothing else empties the field or writes the row while the refused text is in place.